A multi-line notes box built with a maximum length does not keep its text to that limit the way the saved file does. The file stores each line end as two bytes, so a notes field with a limit of 10 should take "abcd", a line end and "efgh" and nothing more. That holds whether the user types or pastes, and pastes with any line-end style. A paste should take only what fits and never leave half a line end. Text the program sets must never be cut, though the user may shorten it. Changing the limit, or setting it to 0 to lift it, must also work.

Single-line boxes already have a typing limit. The neighbouring test shows it: it filters what the user types and leaves alone whatever the program writes through `kit::SetText`. A `kit::Control` row with `kit::MultiLine` style becomes a `QPlainTextEdit`, and that widget has no built-in maximum length. So `maxLength` on a notes row probably has little or no effect today, or at best counts characters. A line end in the widget is a single `\n`, while the record on disk holds two bytes for it. The limit I enforce has to be measured in file bytes, so every newline costs 2.

Trimming the document after every change would be the easy route, but it breaks two rules. It would cut text the program sets, which must survive in full. It would also fight the cursor and the undo history. I would rather decide before an edit lands. Every user edit reaches the box by one of two routes: a key press, or an insert from the clipboard. Ctrl+V and the widget's own paste both go through the mime-data insert, so handling that one place covers both. For each edit I work out the room left: the limit, minus the current byte cost, plus the cost of any selection being replaced. Then I take the longest prefix of the incoming text that fits. A single typed character that does not fit is dropped.

Several edge cases need care. Pasted text can end lines with `\r\n`, a lone `\r` or `\n`, and each of these must become one newline costing 2 bytes. A prefix must never stop midway through a `\r\n`. Pasting "\nz" after nine bytes should insert nothing: the line end needs 2 and only 1 is free, and taking the "z" alone would skip past the line end. Pressing Return with 9 bytes used must be refused, while a plain character still fits. Typing over a full selection must free its room first. If the program has set text longer than the limit, the room is negative. In that case typing adds nothing, but Backspace still works. `kit::SetTypingLimit(box, 0)` should lift the limit completely, the same as it does for single-line boxes. That behaviour needs a look to confirm it reaches the multi-line path.

The setter also has to read the limit from the `Control` row when `kit::Make` builds a `QPlainTextEdit`. It probably stores the limit on the widget so the filter can find it.

The test should build a notes box with a limit of 10 and check exact contents. It should cover typing up to the limit, a Return refused at 9 bytes, and a selection being replaced. It should run a table of pastes with CRLF, mixed LF and CR, a line end that does not fit, and doubled CRLF, each done both by key and through `paste()`. It should check that program-set text stays whole and can only be shortened. Last, it should check that lifting the limit lets typing continue.